The native benchmark driver, the one that calls GraphDiff directly for callgrind and perf, covers adding edges, adding and deleting nodes, batches, and reading and writing bytes. It cannot time deleting edges one at a time, or the mixed stream that stream.py drives through the interpreter. That is the path the pending log now takes when added and deleted edges are interleaved. It should be possible to run both through run.sh and see the core's own cost per call, without Python overhead. Otherwise work on mixed edge logs cannot be checked at the instruction level.

The driver picks a workload by name and times it inside `measure`. Between two calls of `measured_region`, callgrind can be told to count only the work. It also reports a per-call cost through `calls`. None of the existing workloads deletes an edge one by one, and none interleaves the kinds of calls. Yet `delete_edge` now goes through `edges_.put_row` when the diff applies at once. `apply_pending` now hands a log of mixed added and deleted rows to `put_rows` as a whole, or row by row below `kFewRows`. Before, it split the log into runs of one kind. The only measurement of that mixed path today goes through stream.py, where the interpreter's cost buries the core's.

I am adding two workloads. The first deletes edges singly. It builds a diff from the same kind of pairs W1 uses, via `make_edges(id_count, edge_count, 2)`, and settles it outside the timed region. Then it times `delete_edge` over every pair, followed by `settle()`. Settling inside the measurement matters: deletions still in the pending log at the end are otherwise not applied, and the cost would hide in whatever touches the diff next. `calls` is the number of edges, so the figure is per deletion.

The second, W9, reproduces stream.py's mixed stream operation for operation over those pairs, one operation per index. The checks are ordered, and the order decides which wins. Every 100,000th index, at remainder 99,999, serializes and then calls `clear()`. At remainder 500 modulo 1,000 it deletes a node. At remainder 100 modulo 200 it adds a 16-row `add_edges` batch, drawn from pairs a stride of 997 apart. At remainders 50 and 75 modulo 100 it reads `num_edges` and `num_nodes`. Otherwise, at remainder 7 modulo 32 it adds a labelled node, and at remainder 3 modulo 16 it deletes an edge picked at index times 31. Every other index adds an edge. The stream ends with one more serialization. I put this in its own function, `run_mixed_stream`, rather than inline in `main`, because it is long. The comment ties it to stream.py so the two can be kept in step.

The results of the counts and serializations are summed into a sink, and the program aborts if the sink is zero. Without that, the compiler may drop the reads and byte sizes as unused, and the profile would undercount the stream. The 16-row batches reuse three vectors cleared each time, so allocation from building them stays out of the core's numbers as much as possible. The diff is made outside `measure`. That is fine if the region runs once, which I believe it does. If it ever repeats, the periodic `clear()` keeps the size from growing without bound. `calls` for W9 counts operations of every kind, so its per-call figure is an average over the mix, not a cost of any single method.

The header comment and the usage line of run.sh's argument list need W1d and W9 added. I am also rewrapping the paragraph that describes the workloads. Whether run.sh itself validates names, or just passes them through, still needs a look.

To test, I would check that run.sh accepts both names and that W9 runs without aborting, which shows the sink saw real work. Under callgrind with `--toggle-collect=measured_region_body`, the W9 profile should show `put_rows` and `put_row` rather than only `put_edges`. The W1d profile should show deletion cost scaling with the edge count, with settling included.